This test file does not match the output of the project's formatter. The include block and the decoding case table are laid out differently from what the formatter produces, so running it over the tree rewrites this file and any format check flags it. Bring the file in line with the shared style so formatting runs leave it untouched and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Today the file puts the gtest header in its own group, separated by blank lines between the project header and the system headers. The `FormValue.Decoding` table also lists one `{in, want}` pair per line. The formatter's include sorting treats the gtest header and the C system headers as one block ordered alphabetically, so `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<sys/stat.h>`. Its column limit and bin-packing for braced lists put several cases on each line, aligned in columns, which gives three rows of four. The simplest fix is to run the configured formatter and accept what it produces rather than hand-tuning the layout.

I could wrap the table in a formatter-off region to keep the one-per-line layout, which is arguably easier to scan. But that would leave a local exception for a file that should simply follow the shared configuration, so I'd rather not. The change is whitespace and include order only. The twelve cases, their inputs and expected outputs, and the loop calling `decode_form_value` stay exactly the same. Other files are probably reformatted in the same pass. For checking, the existing tests should pass without modification, and a formatter dry run over this file should report no remaining changes.